The batch simulator always starts every register from a fixed, known value, so it cannot tell whether a design's reset sequence actually brings its registers out of an unknown state. Users verifying resets want several things. They want to start registers unknown, either all of them or per name. They want to choose whether a reaction that needs an unknown value keeps the state or advances anyway. They want a report of the registers still unknown when the reset ends, with a distinct exit status when some are. They also want toggle coverage of every signal written to a file. The interactive session's init should honour the same initial values.

Today the batch run in this file builds a reaction_driver, feeds it vectors, and records pictures into the waveform and the chrono log. Nothing sets register values before the first reaction, and nothing looks at which registers are still unknown. The driver's handling of unknown values is whatever its default is. The run options are gaining inits, carry_unknowns, reset_report, reset_report_at, reset_report_file and coverage_file. This file has to act on all of them: checking the file names, opening the outputs, seeding the state, and reporting at the end.

Output files first. check_file_names already gathers the vcd, chrono and trace files, checks them for clashes with the inputs, and refuses targets it cannot write. The two new files, the reset report file and the coverage file, must join both the clash list and the refusal loop, or a user could overwrite the vector file with a report. run_outputs gains two staged_file members, which open only when named. Staging means a failed run does not leave a half-written file, and commit errors end the run through run_failure as the other outputs do.

Initial values need the name map's text, because "--init x" marks only the registers the map says the design gives no value, or every register when there is no map. I use map_text, which returns the text and has_map, and pass both to apply_initial_values with the table, the buses, and the inits in order. That helper lives beside the session, which calls the same thing at start and on init, so batch and interactive stay consistent. carry_unknowns goes to the driver before anything runs. The buses must be read whenever inits, the reset report or coverage are asked for, since all three name buses as words. So the buses_read_ condition widens.

For the reset report, I take the end reaction from --reset-report=N when N is positive. Otherwise it is one past the largest reactions count among the settings, meaning the first reaction after the last --hold ends. With no holds that gives 1. The report sees the state after reaction 0, with no picture, and then after each reaction r+1. That lets it note when each register became known. Coverage records each picture. At the end, finish runs first so its status stays. Then coverage writes its file, commits it, and prints its closing line to stderr. The reset report always goes to stderr, and to the file when one is named. The exit status becomes reset_unknown_status only when the run otherwise succeeded and some register is left unknown. I prefer not to mask a mismatch status with a status about the reset.

An edge case is a run stopped early by a mismatch, before the reset end. The report then probably counts those registers as never known. It still needs a look how reset_report handles an end beyond the last reaction. The option checks elsewhere refuse the report and coverage in interactive or list mode, and refuse the file without the report.

Tests should pin several things. "--init x" with and without a map should give the unknown set. A NAME=V given after x should override it. Keep and carry should produce different states after a reaction that needs an unknown. The default reset end should follow the last --hold, and an explicit N should win. Status 5 should appear only on an otherwise clean run. A file clash involving --coverage or --reset-report-file should be refused. The coverage closing line should land on stderr.